Row ids in the message log are reused once rows are deleted. When the alarm dialog holds an alarm whose row has since been pruned, and a newer message takes that id, pressing OK writes the old alarm's handling (status, remark, deal time) over the new message and announces it as handled. Updates for the new message are also folded into the stale held alarm. The alarm dialog should touch only the row each held alarm really stands for, leave gone rows unwritten, and still write all or nothing.

In pushButtonOk_clicked, each held alarm is handled the same way. I read the stored row by `held.record.id`, follow it if the read succeeds, stamp the deal time, and call `MessageLog::writeHandling`, which updates by id. Every record is collected into `handled` and copied back into `m_held` by index. `slotsUpdateMessage` also matches only on id. Since ids are handed out again, an id alone cannot say whether the stored row is still the alarm I hold. `MessageLog` now offers `sameRow`, which compares id, message, type, panel, room and receive day. `writeHandling` now also restricts its update to those columns.

I skip a held alarm when its row cannot be read or the stored row is not `sameRow` with the held record. Checking up front, inside the transaction, lets me leave that alarm out of both the write and the announcement. Relying only on `writeHandling`'s narrower update would still have announced it. I work on a copy, `written`, and clear `statusChanged` and `remarkChanged` there. If any statement or the commit fails, `m_held` stays as it was. On success I assign the copy back. `handled` becomes a list of indices, so only alarms that were actually written get `signalsUpdateMessage`. The old copy-back paired `handled[i]` with `m_held[i]`, which would go wrong as soon as anything is skipped. In `slotsUpdateMessage` I replace both id comparisons with `sameRow`. An update for a different message that now carries the old id then changes neither a held alarm nor the shown controls.

A skipped alarm keeps its change flags in `m_held`, and the dialog still accepts. The test should cover the case where a row is deleted and, two days later, a new alarm takes its id. After OK, the new row's status and deal time must stay untouched, and the dialog must not announce it. The message dialog's own write path should also be checked against that reused id.